Pages that arrive with no description are read only from their machine-readable zone. Russian internal passports therefore miss the fields the zone lacks, such as the issuing authority or the division code. Russian foreign passports and driving licences, which are found only by their printed text, are not recognised at all. The pixel path should also read the page's print, so these documents yield their full forms.

Today ReadPixelPage gets only the mrz::MrzResult and the configuration. It can pick a form such as "InoPas_MRZ" or "Passport1" from the zone, but it never sees the page. A Russian foreign passport ("InoPas1") or a driving licence ("DRVL") cannot be told apart without the print. The page itself has to reach it, so I add a QImage parameter, and RecogniseFromPixels passes image.picture. I considered reading the print later in the caller, but the choice of form depends on the print, so reading it belongs inside the reader.

The zone path in RecognitionEngine needs the same split. SpecimenFromZone is now divided into ReadZoneFor and SpecimenFromZoneReading, so one zone reading can feed WithPrintedFields. SpecimenFromZoneReading has to check TypeHasZone itself. There are several edge cases to handle. A page with no zone but a licence print must become DRVL. A page with a foreign zone stays formless. A print value that runs over two lines becomes one line of the form. A foreign passport's series and number form a single field, and if one of them is missing the other is kept but flagged doubtful. Printed fields with no slot on the form are dropped. Tests should pin down the form field names, the SCF_VRS_WARNING flags for doubtful or low-confidence text, and which fields are to be checked against the zone.